The main window has two behaviours that nothing checks and that I suspect are wrong. When I click through the six navigation buttons (home, disk information, health, S.M.A.R.T., tools, system details), only the chosen page should be on show, only its button lit, and every other button back at rest, including after leaving system details. And when the drives disappear ("No device found") and then come back, one press of the disk button should show the returned drive's real identity, not empty placeholders. I want both pinned down by window-level tests.

The window has six page containers and six custom buttons. Five of the buttons have a navigation image that switches between a resting and a "_push" version, and home lights nothing. The existing tests look at the images the buttons hold, but none clicks the buttons for real and checks what ends up on screen. A button that stays lit after another is pressed, or a page left visible beside the new one, would pass today. Leaving system details is the case I suspect most, so the test has to reach every page from it.

For navigation I will make a data-driven test with one row per button. Each row clicks all the other buttons first and the chosen one last, and checks the state after every click. That gives every lit button a chance to go back to rest, and system details is left for each target page. A small table records each button's name, hover image and navigation image (null for home). Buttons are found by their HoverIconPath, which does not change when they light up, so the lookup works in either state. For each state I check three things: exactly container i is visible; NormalIconPath is the "_push" image for the current page and the plain image for the rest; and the pixmap the button actually paints equals that image file. Both images are converted to ARGB32 before comparing, so a format difference cannot cause a failure. Checking only the path would miss a button whose path changed but whose icon was never refreshed. The check gathers every difference into one string and prefixes it with the buttons pressed so far, so a failure shows the whole sequence and not just the first mismatch. If there are not exactly six containers, it says so rather than indexing past the end.

The second problem is on the disk page. Once the listing is empty, the page shows the "No device found" box and clears its labels. When the drive returns, the current device path is probably empty or stale, and the refresh seems to leave the placeholders in place instead of taking the drive the listing now selects. The page-level test of noDeviceFound already covers this for the menu alone, with an empty CurrentDevicePath. At the window level I want two variants: the drives vanish after start-up, with the second drive shown last, or there are none at start-up. Both must raise exactly one titled box, "Tandel Kestrelwat | No device found", and leave the model label empty.

After the original listing is restored, one call to SelectDiskInfo must raise no further box and must select the first drive, at combo index 0. It must then fill every identity field: padded model and serial, firmware, total LBA, transfer mode, interface, standard, features and both temperatures. I set identify words 76, 80 and 169 on the first drive so the transfer mode, the standard and the TRIM feature have real values to compare. Coming back from the second drive matters because a stale path pointing at that drive would otherwise go unnoticed.

The drive also has to carry its state into the rest of the window. The tools threshold should read that drive's value, 70, and the recorder's settings should point at its path. An optional screenshot, taken when KW_SCREENSHOT_DRIVES_BACK is set, lets me look at the result by eye.

Whether the page and button code itself needs fixing still needs a look. The matching production change to the disk menu's refresh is in place elsewhere. I include <iterator> for std::size over the table.